Formatting across the source tree is inconsistent. In this file, continuation lines of long `+` string concatenations and `&&` conditions sit four spaces in from the statement. Elsewhere, trailing comments are padded with a varying number of spaces, include blocks are out of order, and closing namespace braces are sometimes unlabelled. We want the whole codebase brought into one mechanically consistent style. That keeps reviews free of whitespace noise, and a formatter run becomes a no-op on clean code. Behaviour must not change at all.

In this file, parameterHeaderLine, sollwertLine and parameterReportLine build their report rows as long chains of padRight and padLeft pieces joined with `+`. menuPrinted joins two tests with `&&`. Each continuation line starts four spaces in from the return statement, which is a hand-chosen indent. The formatter style the project is adopting aligns a wrapped binary operator with the start of the expression after `return`. A formatter pass would therefore rewrite these lines every time, so I am settling them now.

I only re-indent the continuation lines so they line up under the operand that follows `return`. The tokens stay the same: the field widths 6, 3, 38, 11, 18 and 12, the three-space separators, the `k + 40` column and the `-1` default all stay exactly as they are. I deliberately don't restructure these functions, for example by pulling the pieces into locals or an argument list. The goal is formatter conformance, not refactoring, and a semantic change would defeat the purpose.

The same pass covers the other files. It narrows trailing-comment padding to one space or to aligned columns. It sorts includes, so `comm/SXComm.h` moves ahead of `core/`. It labels `} // namespace vx` and joins some chained calls onto one line. Nothing here needs a new test. The existing report tests should still produce identical strings, and the device-search tests should still see the same probe order. What I want pinned down is that a formatter check over the tree reports nothing after this pass.